On aarch64 CPUs without the ARMv8 SM4 instructions, SM4 drops to the portable table code. We want a NEON-accelerated path for those CPUs. Its key schedule and short one- or two-block encryptions should also stay off the lookup tables, so timing does not depend on the data.

Today the aarch64 entries in kImpls are sm4_armv8_impl followed by sm4_portable_impl. Every path uses the shared sm4_expand, which builds round keys from FK and the table-driven rounds. sm4_encrypt_with_key also short-cuts one or two blocks into encrypt_fused, which probably uses the same tables. So a NEON path that does table-free block rounds would still expand keys through tables. Short texts would skip its crypt entirely.

I'm giving Sm4Impl an optional expand pointer that defaults to nullptr. Because it has a default, the existing impl definitions need no edits. I'm not adding a second dispatch for expand, because the key schedule should follow whichever crypt was chosen. sm4_expand defers to impl->expand when it is set. sm4_encrypt_with_key bypasses the fused shortcut whenever the active path has its own schedule. sm4_neon_impl goes after armv8 and before portable. I still need to check that dispatch picks the first supported entry. Tests should force the NEON path and pin down three things. Its expand must match the table schedule for both encrypt and the reversed decrypt keys. Known-answer vectors must pass at 1, 2 and larger block counts. In-place operation must work.